In the Class Specification dialog a class name can hold direction overrides such as U+202E and isolates U+2066 to U+2069, or invisible characters such as U+200B. The name then reads differently from the bytes stored and the bytes generated into code and file names. A file name holding one is refused in a way the user cannot read. Names should be stored without such characters, and the user should be told once, by code point, what was left out. Empty file names should take the cleaned name. A refused file name should show these characters as text.

Today the dialog already refuses file names that hold control characters. It puts every refusal in one box ("Its Header File" or "Its Body" plus the rule). A name's blank lines are trimmed, and a line that shows nothing, such as a lone U+200E, counts as blank. Characters that draw nothing inside a name are kept, though. In the blank-lines test, the line "Big Ledger\n\n\xC2\xAD\nBook" keeps its soft hyphen, and the file name comes out as "Big_Ledger" U+00AD "Book". A U+202E in a name reaches the stored name, the generated identifiers and the file names unchanged. A direction override in a refused file name would also reorder the refusal message itself.

I want one rule for names that the dialog and the generator share. Whatever draws nothing inside a name is left out, and so is a combining mark with nothing to combine with. What was left out is reported. The dialog applies the rule when the name field is left. It replaces the field's text with the stored form and shows a single note. The note gives the count and the code points: "without 3 characters that draw nothing or change the direction of text (U+200B, U+202E, U+2069)". When OK follows, it must not repeat the note. The empty header and body names then derive from the cleaned name, so "Vaulttluav" fills field 42 and the spec's header file.

I could have refused such names outright, as I do for file names. But a pasted name usually carries these characters by accident, and dropping them keeps what the user meant. File names are a different case: there the user typed a path, so I keep refusing. The refusal message writes the character escaped as \u202E, which lets the box read in its real order. The generator needs the same care for stores written before this rule existed. There the text fields (responsibilities, member types) should get escaped output rather than cleaning, probably through a shared escape helper.

There are edge cases. A name made only of invisible characters or lone marks must become empty, so the existing empty-name path still applies. A combining mark after a real letter stays. Gaps and non-breaking spaces stay blanks. The soft hyphen now falls under the rule, so the blank-lines case would produce a note and change meaning. I will rewrite that case with a line holding a space, which gives "Big_Ledger_Book", and leave it to test only blank lines.

The dialog test should type the name with U+200B, U+202E and U+2069, then leave the field. It should pin the text shown in the name field, the derived file name, the stored name and header file, and that Asked() holds exactly one message with the exact wording. The refusal table should gain a body file name with U+202E and the escaped message.